The helper that turns a +CSQ signal level into a gauge percentage returns values outside 0..100, such as about 319 for 99 ("not detectable") or negatives. Every caller has to remember to clamp. It should always yield a gauge-ready value, with 99 showing as full.

Today `signalPercent` computes `lround(level * 100 / 31)` with no bounds. Its comment says 99 shows as full, but that holds only because the +CSQ branch in `PhoneDialogue::ParseReply` wraps the result in `std::clamp(..., 0, 100)` before calling `m_view.setSignalGauge`. The helper's contract is therefore weaker than its comment claims, and any other use of it would pass 319 or a negative value to the gauge. I move the clamp into `signalPercent` itself and simplify the lambda so it passes the result straight through. Keeping the clamp only at the call site would leave the trap in place for the next caller.

I clamp the double before rounding. Because the bounds are whole numbers, this gives the same result as clamping afterward, and the rounding never sees a value out of range. `std::clamp` is already used in this file, so `<algorithm>` is probably included already, but I should check. A test should pin down these cases: 99 maps to 100, 31 maps to 100, 0 maps to 0, a negative level maps to 0, and a middle value such as 15 rounds to 48.